The DeviceNet master compile lets bad slave descriptions through. A byte count such as 70000 or -3, an offset of 65536, or per-slave start positions that add up past 65535 are cut down to 16 bits without a word. The bank then comes out wrong: an offset of 65536 even slips past the duplicate-output check as offset 0. The table check in the editor also passes files that the compile refuses. Every value the bank cannot hold should stop the compile, naming the file, row, attribute and limit. A bank already built should stay untouched, and the table check should refuse exactly the same files.

Today `readSlaves` checks two things while it walks the rows: the slave count against `kDeviceNetSlaveCapacity`, and the MAC ID against 0 to 63. For each row it fills a `DeviceNetSlave` with `quint16(in.value())` and `quint16(out.value())`, and it keeps running totals as `quint16(inputSum + slave.inputBytes)`. NB_IN 70000 therefore becomes 4464 and NB_OUT -3 becomes 65533. A start past 65535 wraps around, and nothing reports any of it. The offsets in the mapping file get the same cut. As a result 65536 lands on 0 beside a real 0 and is never seen as a duplicate. The errors that do exist come through `overLimit`, which sets only the file. The MAC ID case also sets row and attribute by hand, so the other cases tell the caller little about where the problem is.

The second gap is that the table check and the compile judge the files separately. `DeviceNetOffsets` knows about duplicate output offsets, but the compile's own limits probably live only in the compiler. I could add the missing range checks in both places, but the two would drift apart again. What I will do instead is have the compiler read the rows as plain wide numbers into a figures structure: slave row count, per-slave ID/in/out, and the mapped bytes with direction, byte index and offset. Conversion errors still stop the compile while it reads. The limits are judged afterwards by one function that the compiler and `DeviceNetOffsets` both call. On the table side I build the same figures from `m_slaves`, and I count the network rows read so the 65-slave case is seen there too. I parse each offset text the way the compile does, so a non-number is simply no offset.

The one limit function has to give every failure its file, row and attribute. A value out of range in a network row points at `DNETM_Net.xml`, at that row, and at NB_IN, NB_OUT or ID. When the start sum crosses 65535 the failure points at the row whose start overflows and at the direction's byte-count attribute; the message states the start, such as "input start is 131070". Too many slaves gives row 65 and no attribute. The totals over the whole offsets file (1600 input bytes, 1537 output bytes) have no single row, so they get row -1 and the ByteIN or ByteOUT attribute. A single offset out of range names its row and Offset.

Two edge cases need care. Negative byte counts must be refused; letting them turn into large unsigned numbers is the current behaviour that causes the harm. The 65536-beside-0 case matters because the range check has to run on the wide value before anything narrows it, or the duplicate check will see only what is left after the cut.

A failed compile should also leave an earlier good `bank.bin` alone. Since all limits are now judged before anything is built, that should hold. The test should prove it by compiling a good project first and comparing the file byte for byte after every refused case, rather than requiring an empty bin folder.

For each case, the test should check the error's file, row and attribute, plus the key parts of the message. It should then open the project in a `Session` and run every stored table's `check` for model 1, expecting at least one failure, so that a file the compile refuses can never pass the editor. For the raw negative texts I need a row helper that writes NB_IN and NB_OUT as literal strings.